When a download is kept in memory rather than streamed to a file, the process can die if memory runs short at the very end, while the received parts are being joined into one buffer. Running out of memory while receiving already fails the download cleanly with an out-of-memory message. Joining should behave the same way: fail the download, report it in the log like a file that can't be written, and never crash. We need this because the launcher keeps some resources in memory, and a crash there takes the whole program down.

MemoryPartStore holds each part's bytes in ByteBlocks. In write(), a failed append already becomes a failure with an empty file name and strerror(ENOMEM). finish() is different. It adds up the parts' sizes and then builds merged as one QByteArray of that size, uninitialised, with nothing around the allocation. When the allocation can't be satisfied, Qt probably throws std::bad_alloc. Nothing catches it, so the process aborts. At that point the data is all in memory, and joining needs a second full-size copy, so finish() is the likeliest place for the download to run out.

I'll wrap only that allocation in a try and catch std::bad_alloc. In the handler, discard() frees the blocks and any partial state, and then the store fails the same way write() does. So that both paths produce the same message, I'll move the fail-with-ENOMEM call into a small private helper and have write() use it too. I could catch bad_alloc higher up in the job, but that would hide where the failure happened. Checking free memory beforehand can't be done reliably. Handing the blocks out without merging would change what takeJoined() returns, which is a much larger change. When mergedSize is 0, no allocation happens and nothing changes.

Testing this needs a process whose memory is truly limited. The download-job helper already runs one job per process and prints its peak resident memory. I'll make it also print peak address space (VmPeak) as "address space <KiB>". The test then caps the child with setrlimit(RLIMIT_AS) through QProcess::setChildProcessModifier. The cap is the address space of a baseline run that downloads a tiny blob into memory, plus one and a half times the real download's size. That way the 128 MiB of received bytes fit, but a second full copy for joining does not. The test file probably also needs the header that declares setrlimit, which I still need to check.

A bare number is no longer enough from downloadAlone. It has to tell apart a process that ended on its own from one killed by a signal. It also has to report whether the output began with "downloaded " and the exit code was 0, plus both memory figures and every stderr log line. I'll return a small struct with those fields. The helper will also take the output path as an argument, where an empty path means keep the download in memory, and an optional address-space limit, where 0 means no limit. waitingPartsStayWithinTheirMemory moves to the struct: it checks downloaded and compares peakKiB as before, and passes streamedPath() explicitly.

The new test, memoryThatCanNotBeHadFailsTheDownload, runs with one part and with three parts, so both the single-part path and the joined path hit the limit. It checks three things. The process ended normally, with the log printed on failure to help diagnosis. The download did not succeed. The log contains exactly the line "Failed to keep downloaded data of "<url>" in memory: "<strerror(ENOMEM)>"", which is probably what fail() produces with an empty file name; I'll confirm that wording. For strerror and ENOMEM the test needs cerrno and cstring.

One risk is that the failure might come during receiving rather than joining, if the baseline underestimates other overhead. Even then the test still requires the same message and no crash, so it holds either way. The half-size headroom is meant to make joining the step that fails.